Uploads are moving to a run that can send several pictures at once, and everything that watches a run should watch that instead. The machine must stay awake for the whole run, however many pictures are in flight, and be allowed to sleep once it ends.

Today SleepInhibitor::Follow takes an UploadCycle and connects its RunStarted to Take and its RunEnded to Release. Main now builds a RunScheduler in place of the cycle, and RunTitle can ask it for Connections(), so a run may handle more than one picture at a time. RunSummary, UploadLog, SetAsideWords and RunTitle are all being switched to follow the scheduler. If the inhibitor kept following UploadCycle, it would no longer compile against Main's call. Even if it did, it would be listening to an object that no longer drives the run, so the system could sleep mid-upload. I change Follow to take a RunScheduler and connect the same two run-level signals. I keep to RunStarted and RunEnded rather than picture signals such as PictureStarted, because those may overlap when several connections are active. Taking the inhibition once per run avoids that overlap.

The include moves from UploadCycle.h to RunScheduler.h, and the header's declaration of Follow probably needs the same parameter change. A test should check that one inhibition is taken when a run starts and released when it ends, including a run that uses several connections. It should also cover runs that end early, such as one with nothing to upload, stopped by the user, or failed. Whether RunEnded always follows RunStarted in those cases still needs a look, since a missing end would leave the inhibition held.